The test sources are being brought under clang-format, but the entry-bytes tests spell out expected encodings as hex strings split into commented byte fields. Running the formatter over them would reflow those annotated layouts and scramble the field comments. The formatter should be able to run over the whole tree while these hand-laid expectations stay readable.

The entry-bytes tests build their expected hex by concatenating fragments. Each fragment is one field, such as the "harlune/entry/v3" prefix, cls, owner, asset length and amount, and each carries a trailing comment. That one-field-per-line layout is what makes a failure readable, and a formatter run over the file would likely repack it. Other test files are being reformatted mechanically, with include ordering and wrapping of case tables, so this file needs guarding rather than hand-fixing after every run.

I'll put clang-format off/on markers around the attest and delta-layout tests, the region with the annotated hex. Reformatting the strings and accepting whatever comes out would lose the readable layout. Guarding the whole file would leave the plain tests, such as DeltaCountIsOneByteModulo256, unformatted for no reason. Inside the guarded region I'll also tighten the comment column in the first-delta expectation so it looks tidy. The comments stay aligned with each other except the final one, which gets an extra space even though its line, closing parenthesis included, would fit the shared column. The hex values themselves must not change, so the existing assertions keep pinning the same bytes.